Runtime errors in the add-in's core code are thrown in several ways. Some spell out the number, source and message text inline each time, and others go through separate helpers. The goal is one shared, consistent way to raise the standard errors, so that numbers and messages cannot drift between call sites.

In the category reader, KategoriakIrakurri builds two errors by hand. When the first record's length is negative it throws platform::RuntimeError with number 13, source "TrbZUZU06" and "Type mismatch". When the first record has fewer than two tab-separated fields it throws number 9 with "Subscript out of range". Later records with too few fields are skipped. The same literal triples recur across the other core files, and the popup code uses a separate platform::host::raise. Every core site repeats the number, source and text.

I'll switch these throws to raise(kTypeMismatch) and raise(kSubscriptOutOfRange) from addin/core/addin_errors.h and drop the runtime_error include. The conditions stay exactly as they are: the first-record checks still throw, and later records still continue. The header has to define those codes, and the connection files move to it too. A test should feed a bad first length and a short first record. It should assert the same error number and description as before, and probably the source, which still needs a check against what raise fills in.